The Esterel, Lustre and Vemo outputs are still written through per-target methods on the automaton: LUSTRE_put, ESTEREL_put and VM_put. The reachable and equational runs each keep their own hand-written dispatch entries for them. The targets that have already moved, such as Verilog and the own dump, go through the shared target table instead. Bring these three targets onto the same path as those. Each of them should then be produced the same way in both modes, from the program, with the same renamed names. The output files must stay byte-for-byte unchanged.

Right now the target table lists Esterel, Lustre and Vemo with a null writer. Because of that, the run code has to supply them itself. reachable_writers and equational_writers each carry lambdas that call ESTEREL_put, LUSTRE_put and VM_put on the automaton, passing the level and the bdd_written_names, and in equational_writers the module too. That gives two copies of each target's dispatch, split by mode. Verilog and the own dump already avoid this by having a free function in the table that takes the output streams, a synchronous_program and the writer_settings.

My plan is to declare Lustre_put, Esterel_put and Vemo_put with that same signature and put them in the rows. Each writer then works from the program. I'll also delete the six lambdas from the two writer maps, so the table entry is the only route.

Lustre and Vemo both print, per register, "next= cover;" and then, per output, "output= cover;". Each block ends with an empty line and uses " or ", " and ", "not " at the level. I'll factor that into a Next_states_and_outputs_put helper beside Equations_put rather than duplicate it. Esterel's bracketed covers differ, so it keeps its own form.

A few things need care so the output stays the same:
- The Lustre header prints "node m(useless : bool)" when there are no inputs, and that must survive.
- The "true-> pre(X1next)" register line must stay as it is.
- The "nb_var locale detecte" report has to reach both stdout and stderr with the same count.
- The renamed names have to come through Written_name.
- The module name comes from the program rather than a separate argument, so I should check it still reads "deux" and "m" in the tests.

The tests that call the old methods switch to put_target with target_id::lustre, esterel and vm. The golden files for two_step.lus, .strl and .vm should stay as they are. Along with those, the test should pin down the local-count message, the empty automaton still giving whole files, and the level reaching every cover. Once nothing calls the old methods, they can probably go; that needs a look.